Selecting the sentences of a page filters with a Jet-style prefix test such as LEFT([ID_BN], 15) = '01A-00010000-00'. Today every LEFT call becomes a call to our own SQL function, so SQLite cannot use the index on the column and reads every row of the table. On large tables this makes page building slow. The translated SQL should let SQLite answer this kind of prefix comparison from the column's index. It must return exactly the same rows as before, including for shorter values, lower-case values and NULLs. Every other LEFT use must keep its current behaviour.

rewriteJetSql walks the statement word by word outside literals and bracketed names. When it sees LEFT followed by "(", it writes jet_left, our registered function. Because of that, a condition like jet_left([ID_BN], 15) = '01A-00010000-00' is opaque to SQLite's planner and has to be checked row by row. The page builder uses exactly this shape, so its cost grows with the whole table, not with the page.

SQLite can use an index for a prefix pattern with GLOB or LIKE. LIKE is case-insensitive for ASCII, and '01a-…' rows would then match '01A-…', which the LEFT comparison does not do. GLOB is case-sensitive, so I write the test as (<column> GLOB '<text>*'). The parentheses keep the result one operand. The text must contain no GLOB wildcards (*, ?, [) and no quote. Identifiers use only digits, upper-case letters and "-", so I accept only those characters. A lower-case literal then falls back to jet_left rather than making me reason about it. The literal's length must equal n exactly. If it is shorter, LEFT(a,3) = '01' is true only for a two-character value, while GLOB '01*' would also match '01X'. An n of 0, or more than four digits, also falls back. A NULL column gives NULL either way, so that case needs no special handling.

Precedence is the main trap. "x = LEFT(a,3) = '01A'" and "LEFT(a,3) = '01A' || 'x'" bind differently, and a rewrite there would change meaning. So I only rewrite when the comparison stands alone. Before it must come the start of the text, "(", or the words WHERE, AND, OR, ON or NOT. For that I check the last significant character of the output so far, plus a new lastWord helper that returns the trailing ASCII word. After the literal must come the end, ")", or the words AND, OR, ORDER or GROUP. I read the whole following word, so a longer word that only starts with one of these does not count. The operator must be a single "=", not "==" or "<>". The right side must be a quoted literal, not a column.

The first argument must be a plain column reference: name parts, plain or bracketed, joined by ".". That covers [ID_BN] and T_条.[ID_FN]. A nested LEFT(LEFT(a,5),3) is not a column, so it falls back, and the outer and inner calls both become jet_left as before. The matcher returns the position after the closing quote, or 0 to mean "not this shape". In rewriteJetSql I try it only for a LEFT call. On a match I skip ahead; otherwise the existing jet_left path runs unchanged. Words after the rewritten part still go through the normal loop, so YES in "… AND [表示] = YES" still becomes (-1).

The header comment that describes the dialect rewrite needs a sentence about this, and why the page builder relies on it.

The tests should cover several rewrite cases. Positive ones are a bracketed column followed by ORDER BY, a qualified Japanese table name with a lower-case "left" followed by AND, and an occurrence inside parentheses. Negative ones are a length mismatch, lower case, a wildcard, a doubled quote, a following ||, a comparison chained after another, a column on the right side, <>, n of 0, and nested LEFT. Against a real connection, I want two checks. The rewritten query must return the same rows as a variant that defeats the rewrite with || ''. Those rows must include shorter values and exclude lower-case ones. Finally, EXPLAIN QUERY PLAN for the rewritten query should mention an INDEX.